A library kept on a file system that ignores case, such as a FAT-formatted stick, breaks when a sync brings in names that differ only in case. Two files then land on one file, or two folders become one folder, and one side's content is silently lost. A sync should keep every file apart under a name the disk can hold. It should also never overwrite an edit on disk that history does not yet record.

Today the merge logic lives mostly in the sync run: it walks both trees, merges path by path, and writes the result. It treats paths as exact bytes, so "Notes/a.md" and "notes/A.md" count as two entries. On a case-insensitive disk they are one, and the later write wins. I want the header to declare two pieces. The first keeps case-folded names apart. Folders merge onto the spelling met first, and the library's own paths come first, so existing folders keep their names. A file whose folded name is already taken, by a file or a folder, gets a copy name through copyName, the same way parted handles clashes. The copy names are returned, and every changed path goes into `moved` so the caller can report it.

The second is a resolve entry point that gathers the merge, keeping clashes twice, and the guard for edits on disk. A file that differs from its last recorded blob, or cannot be read, is left where it is, and the incoming version goes beside it. Disk access is a callback, so planning can move out of the run and be tested without a real disk. The case step only runs when the owner reports that the file system ignores case. Tests should mount a real FAT image and sync names that differ only in case, in files and in folders, then check that every version survives and that the library's spelling wins.